The spool code reports failures through a bool plus a `std::string*` out-parameter. It builds an `mq::Status` with `FromErrno` and then flattens it to a string with `Cause()`. This covers `Prepare`, `WriteLooseBody`, `RemoveBody`, `RemoveEntryFiles`, `ForEachFile` and the local `MakeDir` helper. Callers such as `QueueDb` and the init path are moving to `mq::Status` returns, so at each boundary the structured error is thrown away and has to be rebuilt. The spool should return `mq::Status` directly, with the same operations and the same failure cases, so that errors pass through unchanged.

Today every failing path in the spool does the same three steps. It constructs a `mq::Status` (usually `FromErrno` with an operation name, a path and an errno), calls `Cause()` on it, stores the text in `*error`, and returns false. `MakeDir` already gets a `Status` back from `mqdurable::SyncDir`, and `RemoveBody` gets one from `mqdurable::Remove`. Both unwrap it into the string as well. The `Status` is the real currency and the bool/string pair is a lossy adapter. The neighbouring code (`QueueDb::Open`, `Walk`, `Finish`, `ReclaimNow`) now speaks `Status` everywhere, so keeping the adapter here would mean callers must wrap a string back into `Status::Error`, probably losing whatever `FromErrno` kept beyond the text.

The change is to make each of these functions return `mq::Status` and drop the out-parameter. Where a `Status` already exists I return it as is. `MakeDir` can end with a plain `return mqdurable::SyncDir(ParentOf(path))`, and `RemoveBody` returns the first failed `Remove`. Success becomes `mq::Status::OK()`. I considered keeping both signatures, with a thin bool wrapper, during the transition. The other files are being converted in the same step, so one shape is simpler and avoids two ways to call the same thing.

Some behaviour has to be kept exactly. In `Prepare` the early return when `EntryDir(0xFF)` is already a directory stays. After it comes the chain of root, message tree and then the 256 entry directories in order, which I'll write as a single `made` status threaded through the loop condition so the first failure stops everything. `MakeDir` still treats an existing non-directory as ENOTDIR. It also treats EEXIST from a racing mkdir as success only when a re-stat shows a directory, and in that case it still syncs the parent.

`RemoveEntryFiles` deliberately keeps going after a failed unlink and reports only the first error. That was an `ok` flag guarding the first write to `*error`. Now a default-constructed `Status result` plays that role, and the `result.ok()` check keeps the first failure. I need to confirm that a default `mq::Status` is OK; `OK()` suggests so but the constructor should be checked. The readdir errno check after the loop likewise records an error only if none was recorded yet.

`WriteLooseBody` still unlinks its temporary path before returning the failure. `ForEachFile` still skips a missing entry directory (ENOENT) and fails on any other opendir error.

The header declaring `Spool` has to change to match, and every caller needs updating. That includes `PrepareSpool` in the init code, which now returns `spool.Prepare()` directly when not read-only, plus the queue and admin code that removes bodies, writes loose bodies and walks files. Error messages should read the same as before, since they come from the same `FromErrno` calls.

Tests should check several things. A `Prepare` on a fresh root creates all directories and returns OK. A second `Prepare` is OK without work. A root that exists as a plain file yields an error mentioning mkdir and the path. `RemoveEntryFiles` with one undeletable file still removes the rest and returns the first error. `RemoveBody` on an id with no files is OK, assuming `mqdurable::Remove` accepts a missing file, which needs a look.